Several dialogs repeat the same hand-written Escape handling. In each, a bare Escape press clicks the Cancel button and the event is consumed, and every other key goes to QDialog. The copies should share one definition so the behaviour cannot drift between dialogs and new dialogs get it for free.

Right now frmCallHome::keyPressEvent checks for Qt::Key_Escape with exactly Qt::NoModifier, calls cmdCancel->click(), accepts the event and returns. Anything else goes to QDialog::keyPressEvent. frmCallHomeError and frmProgress have the same block word for word. In frmProgress the comment notes Escape does nothing once Cancel is disabled, which probably follows from click() on a disabled button. The only real problem is the duplication. I'm moving the check into a shared helper, clickCancelOnEscape, in a CancelKey header. It returns whether it handled the key, so each override shrinks to one call plus the fallback to QDialog.

A base dialog class would also work, but it would change the hierarchy of three dialogs for a three-line rule, so a free function fits better. The helper has to keep the exact-modifier test, so Shift+Escape still falls through, and it must still accept the event. A test should check that bare Escape clicks Cancel and is accepted, that a modified Escape and other keys go to QDialog, and that Escape with Cancel disabled doesn't close frmProgress. Other dialogs may have the same pattern and still need a check.